An MP3 whose ID3v2 tag header claims a size running past the end of the file does not play today, even though the audio after the header is intact. Such a file should open through the general decoder family, report its true sample rate and a length close to that of the same audio without the tag, and decode to exactly the frames it reports. Broken tags are common in real collections and should not make music unplayable.

The general decoder probably reads the ID3v2 header's sync-safe size and jumps straight past it to find the first audio frame. When that size points beyond the end of the file, the jump lands on nothing, so the file either fails to open or opens with no frames. A length estimate that subtracts the tag size from the file size probably goes wrong in the same way. Believing the header is right when it fits inside the file, but when its end lies past the file's end the claim cannot be true. Then I want the decoder to drop the claim and look for frame sync from just after the header, or just after any frames that can really be parsed there, rather than refuse the file. The reported length and the count of decoded frames have to come from the same boundary, or they will disagree.

The test should cover two shapes. One is a bare ten-byte header claiming about 256 MB. The other is a header claiming 1 MB followed by only the four bytes "TIT2", because the appended literal ends at its first NUL, so the audio begins behind those four tag bytes. Each one is placed in front of a tone encoded with no tag at all, and that same tone, opened on its own, is the reference. The checks are that opening gives Error::Ok, the rate is 44100, lengthFrames is within two MP3 frames (2 × 1152) of the reference, and decodeRest returns exactly lengthFrames frames per channel.